Burning to some optical writers fails today in several ways. Drives whose write parameters page is longer than 0x32 bytes refuse the page we send back, and fields the drive won't let change arrive with default values it rejects. A blank or session close that runs for minutes is cut off by the port driver's time-out. A drive with a full buffer reports "long write in progress" and the write simply fails. Adapters with a strict alignment mask refuse our pass-through buffers. Writing should succeed on all of these drives.

Today fSetWriteParameters asks MODE SENSE (10) for page 5 with page control "default", so cdb[2] is 0x85, over a fixed 60-byte buffer. It then sends MODE SELECT with 60 bytes and a page length of 0x32. The test pins exactly that, including the 52-byte page the drive ends up with. Two things are wrong. A drive whose page is 0x36 or 0x38 bytes long gets a short page and refuses it. Default values are also not what the drive holds in fields it does not let us change, so it rejects those as well. I will sense the current values (cdb[2] 0x05), keep the drive's own page length, and send back 8 + 2 + page length bytes. I clear the mode data length and change only the fields we set. The test loops over 0x32, 0x36 and 0x38. It checks the first ten page bytes, that the last byte keeps the drive's 0x96, and that the drive's stored page is 2 + length. An easier fix would be a bigger fixed buffer, but that still sends the wrong length to any drive whose page differs from the buffer.

BLANK and CLOSE SESSION are sent today without the immediate bit, so the command stays in flight for as long as the drive works. A blank that runs for minutes outlives the port driver's time-out. I set the immediate bit, which makes BLANK byte 1 0x11 and CLOSE SESSION byte 1 0x01. Then I poll with TEST UNIT READY once a second and give up after 20 minutes with ERROR_SEM_TIMEOUT (121). The command-level table test has to change with this: BLANK now records two commands, the second being opcode 0x00.

The composite test drives a simulated clock. It covers a 200-second blank, a 300-second close, and a 1500-second blank that must fail. A finished operation must have waited at least its own length and no more than two seconds past it. The failing blank must wait at least 20 minutes but less than 21, and leave 121 as the last error. Each row then sleeps the operation's full length again afterwards, so no busy state carries into the next row.

When the buffer is full, a drive answers WRITE (10) with sense 02/04/08, long write in progress. That is transient, so fWrite10 should send the same command again a moment later, for two minutes at most. With the simulated drive failing every second write, four eight-block writes should cost seven WRITE (10) commands and leave 32 blocks written. A drive that stays full must make fWrite10 return false after at least 120000 ms.

For alignment, the simulated drive now reports an alignment mask, and I will ask the handle for it. The small buffers that the composite operations use today probably sit on the stack or the heap at whatever address they get. I will route them through page memory, which covers masks up to 0xFFF. fWrite10 also gets a caller buffer of any alignment and length. Copying it into an aligned staging buffer lets me send whole blocks with the tail zeroed, which the drive needs anyway. The command test's expected transfer for 3000 bytes becomes 4096.

The alignment test calls fWaitReady, fGetMediaSize, fGetCurrentProfile, fIsDiscBlank, fSetWriteParameters and an fWrite10 from an odd address, all under mask 0xFFF. It then checks that every recorded dataBuffer is aligned and that no allocation is left outstanding, so each path must free its staging memory on every return, error returns included.